The coupling driver rewrites the FREQUENC and GENERATI commands of a ZEB file before running the solver, but it does not find them the way the solver reads them. It takes the first line that starts with the exact eight capitals. The solver uses the last such command before END or FIN, and accepts abbreviations and lower case. So a file with two FREQUENC commands yields PRE-VOR files at the old frequency with exit 0, and a file that says FREQ or frequenc fails with "Can't find FREQUENCY command". The driver should edit exactly the command the solver will use.

This file holds the solver's command words as two literal tables, kCommandsFrench and kCommandsEnglish, each with 35 entries in matching order, and hard-codes kEndCommand as 35 (FIN/END). The reader's getcmd matches a word against such a table: any prefix of an entry counts, a keyword given whole beats longer ones it begins (TIME beside TIMEDEP), and several partial matches give a negative, ambiguous index. The driver knows none of this. Its find_keyword_line searches for the raw key text preceded only by spaces at a line start and stops at the first hit. That is why the solver and the driver disagree on which command is the real one.

Copying the tables and the prefix rule into the driver would work today, but the two would drift apart the next time a command is added. I would rather move the word rows and the abbreviation rule into one shared keywords header. This file then builds its arrays from it, kEndCommand comes from there, getcmd calls the shared matcher (limited to the first ntab entries), and the driver uses the same matcher in both languages. The shared rows must keep the same words in the same order, because the command indices, such as 35 for the end, depend on position.

The driver also has to imitate the reader's record handling. It reads only the first 80 columns, treats tabs as blanks, blanks out closed and open "*" comments, drops text up to the last "?", upper-cases letters, skips title lines at the head, and takes a first word after "/" or "=" but not on a line continued by "&". It must stop at an abbreviated END or FIN and keep the last match. Tests should cover two commands, FREQ and frequenc, FR, a tab, commands after END or FI, comments, a title line, a slash, a continuation, a non-first word, ambiguous F, FREQUENZ, and GENERATI against GEOMETRY.